The end of a round has no home in the game's state. Play cannot tell whether a hole's finish has already been counted for match points and computer opponents. It cannot tell where a list round stands. Finished rounds have nowhere to be sent, and no end-of-round score panel is kept. Round completion, scoring and submission need this state.

The per-round score state in ScoreFields today covers things like GURinsteadGIR, firstShot, waitingForKey and loggedHoleInOne. Nothing in it marks that a hole's end has been settled. Without that mark, the hole-out path could count match points or move the computer golfers twice. Nothing records the current place in a hole-list round, and nothing points to a submission sink or an end-of-round panel. The new hole-out, score and panel code in glView needs all of these. I add four fields. holeSettled defaults to false and newLevel must reset it, the same way it resets loggedHoleInOne. holeListPosition uses -1 to mean a list round has not yet stepped to a hole.

I make scoreSubmission a raw, non-owning pointer that is null by default. writeScores simply returns when it is null, so rounds are not sent. Ownership of the submission stays with the caller. I make scorePanel a shared_ptr because loadEnterScore creates the panel lazily and the panels layer probably holds it too. The header only names these types, so forward declarations are enough. Tests should check that holeSettled is reset on each new level and that a hole's end is counted only once. They should also check that with no submission set, nothing is sent and nothing crashes.